The review-screen benchmark measures Customer Payments only at 10,000 payments and Order Payments only at 2,000 allocations. Each is held to within 1.5x of its raw SELECT. That tells us nothing about how the screens scale, because a fixed per-open cost can hide a per-row cost that only shows on larger lists. I want both screens also measured at ten times those sizes, in the same run, against the same raw SELECT. The bar should be 2x at the current sizes and 1.5x at the larger ones, so that per-row overhead is what gets held tight.

Today this benchmark builds one fixture lazily through a function-local static. That fixture is a demo database with one customer given kCustomerPayments (10,000) payments and one order given kOrderAllocations (2,000) allocations, plus a Library and a QtSql connection. BM_CustomerPayments10000 and BM_OrderPayments2000 each open their screen through the Library up to the first paint of the filled grid. They alternate that with the screen's list SELECT read raw and forward-only, and report the ratio against a single kTarget of 1.5. The sizes are baked into the function names, into the record counts passed to screenVsRaw, and into the literal "what" and skip messages.

To get a second size I need the fixture parameterised by a scale. I'll make Fixture take an int scale and multiply both counts by it. fixture() becomes fixture(int scale), holding a unique_ptr and the scale it was built at, and rebuilding when a different scale is asked for. Keeping only one database alive matters. A database with 100,000 payments is not small, and holding both sizes at once would waste disk and memory for no benefit. It does mean ordering matters: each size's database is built once only if both benchmarks at that scale run before the next scale. So I'll register them interleaved: customer at 1x, order at 1x, customer at 10x, order at 10x. I'll keep a comment there, because registering all customer sizes first would rebuild the database for each benchmark. That would not be wrong, just slow.

readRaw and screenVsRaw reach the fixture without being handed it, so I'll keep a file-level g_scale that each benchmark sets from state.range(0) before touching anything. The alternative is threading the fixture or the scale through readRaw, screenVsRaw and report. That is cleaner in principle, but readRaw is called from inside the alternating loop and report only needs the scale to pick its bound. A global set at the top of each benchmark body is the smaller change. It is sound because benchmarks run one at a time. The argument is the real row count, so I divide it by the base constant. With a plain integer division, an argument that is not a multiple of the base would make the scale disagree with the count. I'll only register exact multiples, 1x and 10x.

The target moves out of a constant and into report: 1.5 when g_scale > 1, otherwise 2.0. The "what" label and the mismatch messages can no longer be fixed literals. The label becomes a QString built with %L1, so the count prints with grouping as before, and report concatenates it with ": screen/raw". The skip messages become size-neutral. They are a const char* handed to SkipWithError, and a formatted QString there would need its storage kept alive. Merged, the two function names lose their size suffix, since the argument now carries it.

The iteration counts shrink for the big sizes: 3 for 100,000 payments and 6 for 20,000 allocations, against 10 and 20 at the base sizes. That keeps the run time roughly proportional. The header comment needs rewriting to describe both sizes and both bounds. The New Payment benchmark elsewhere gets the same treatment, with 2,000 and 20,000 orders, 2x and 1.5x, so the two stay consistent.

To verify, I'll check that each benchmark's raw read returns exactly kCustomerPayments × scale or kOrderAllocations × scale rows, or else skips. I'll check that the reported label names the right count, that the ratio is judged against 2 at 1x and 1.5 at 10x, and that the run builds each size's database only once.